The office phone's ring conditions and their header comments give story flags only as bare numbers (201, 295, 475, 319; 186, 168, 756, 464, 165). Nobody can tell what gates each call. They should read by flag name, with unchanged behaviour, so the call logic can be checked and kept up.

Right now callAWaits and callBWaits pass literal flag numbers to the local all() helper. Call A needs 201 and 295 set and 475 and 319 clear. Call B needs 186 and 168 set and 756, 464 and 165 clear. The header comments just repeat the numbers. The flag table already has named rows for these except 165. SUITE_TRIP is 319 and ONYX_DESTINATION_FOUND is 168. I'm adding a row for SECOND_OFFICE_CALL_TAKEN at 165. So I use the names in place of the numbers and rewrite the header comments to say what each call waits for. The phone table that sets flags on answer gets named too, and so do the Onyx screen rows. The descriptions of SECOND_OFFICE_CALL_TAKEN, ONYX_CUT_SCENE and LENA_CALL_B now say the phone sets them.

Renaming instead of re-deriving the logic keeps the conditions exactly the same. Each name has to resolve to the same number the literal held, and set versus clear must stay as it was. A test should pin both predicates over flag states: all required flags set and all guard flags clear gives true, and flipping any single one gives false. That way a wrongly mapped name shows up right away.